The credential, consent, keychain, startup-unlock and app-path pieces sit under the desktop module, even though the server wiring now needs them too. Factory reset and lock routes need access to the platform keychain, separate from the master-key store, so reset can clear the program's own keyring entries. These pieces should live in a shared auth module, and the desktop app should wire the keychain into the server.

Right now the desktop entry point pulls consent, credential_store, master_key_keychain, paths and startup_unlock from lumvex::desktop. It hands the keychain to the wiring only as master_key_store. I am moving those files into lumvex::auth, and paths becomes app_paths. The wiring also gains a separate keychain slot, and reset and lock handling can reach that slot directly. The simplest option is to keep everything under desktop and include it from the server, but that ties server code to the desktop module, so a separate module is cleaner. In main I update the includes, add using namespace lumvex::auth next to the desktop one, and set options.wiring.keychain to the same keychain object that serves as master_key_store.

Several other places have to follow the move. The GTK shell calls auth::set_main_window_handle. Oracle discovery calls auth::config_base_dir. The tests need new includes and the new namespace. The lock-route tests should check that a factory reset removes only the program's documents and legacy entries, and that a user's foreign files and symlinks in a shared data folder survive unchanged.